The ordinal case in the MethodSlips test for named fault values builds an input with no link function specified. The fixture should state its link explicitly ("Logit"), so the test does not lean on an implicit default and checks the ordinal path as the method is meant to be called.

In the ValuesAtFaultAreNamed test, the ordinal fixture is built as a json object with "Y", "x" and "X_nom" (naming "t" and "heated"). The loop then fills Y with values in 1 to 3 and x with two columns for i from 1 to 30. It never sets a link function. The ordinal method probably now expects a "link_f" field, or its default has become unreliable to lean on. If so, the fixture would fail for the wrong reason, or it would mask the named-value message the test is meant to check. The simplest fix is to add {"link_f", "Logit"} right in the initializer. I don't want to change the method to default silently.

The line grows too long, so I'm reflowing the initializer. The loop and its assertions stay the same. The test should still pin down that fault messages name the offending values. It should also show that an explicitly valid link does not itself trigger a slip. Other tests and examples that build ordinal inputs probably need the same field, and I still need to check them.